The fatal-exit death tests repeat the same scaffolding five times: each builds a set of scripted hooks, starts the fatal child, triggers one fatal path, and checks the exit code and what the hooks echo. Only the triggering call, the expected code and the expected text actually differ. That copying hides the one thing each test is about and makes adding another fatal path tedious. I want these checks expressed once, with every path's code and message easy to compare at a glance. Coverage and expectations must stay exactly as they are, and any failure must still name the path.

Today there are five separate tests under FatalExitDeathTest. Each one wraps the same three steps in EXPECT_EXIT: a local ScriptedHooks, a call to StartFatalChild, then one fatal call. The calls are ReadErrorExit("data.moq"), Raise(ExitCode::CrcError) followed by CloseErrorExit("x"), SeekErrorExit("x"), FatalExit(ExitCode::UserBreak) and OutOfMemory(). Each is checked against ExitedWithCode with 2, 2, 2, 255 or 8 and its own regular expression. The only real content is that triple of path, code and pattern. Everything else is boilerplate.

I'll replace them with one test that loops over a small table of cases. Each case holds a label, a plain function pointer for the path, the expected code and the pattern. Captureless lambdas convert to function pointers, and none of the paths needs outside state, so the table stays a simple aggregate. Inside the loop I keep a single EXPECT_EXIT with the same body as before, calling c.path() in place of the hard-coded call. I stream c.what onto the assertion. Once the cases share one test name, that label is the only thing telling a reader which path failed. I prefer this to a value-parameterized suite. The suite would need a fixture, a parameter type and an instantiation just to say five lines of data, and a plain table keeps the codes and messages side by side.

A few details need care. Each EXPECT_EXIT still runs its statement in its own child, so one path's exit cannot affect the next. Because the check stays EXPECT rather than ASSERT, a failing case does not hide the ones after it. The patterns must carry over character for character. That includes the anchored "^stop\n$" for the seek error, which asserts that nothing but the stop line is echoed, and the multi-line read-error text. The note that an earlier CrcError does not combine with the fatal code still matters, so it moves next to that table entry. The child reads the loop variable, which is fine as long as the death-test style re-runs the statement in a way that sees the same iteration. That is probably true for both styles, but it is worth confirming that the project's configured style behaves this way.

Nothing outside this file has to change for this. The test should pin down exactly what the five tests did: each path ends with its own code, independent of codes raised earlier, and the hooks show the expected text.